The dialog sources don't follow one layout. Some files put a function's opening brace on the same line as its signature, others on its own line. Short `if` and `for` bodies sometimes share a line with the condition. Long signatures and initializers wrap at an older, narrower width. The ICOM settings dialog is one of the worst offenders. I want the whole tree reformatted to one consistent style with no change in behaviour. Then reviews stop churning over whitespace, and a formatter check can enforce the style from now on.

The ICOM settings dialog code is written in a compact style. Function bodies open with a brace on the signature line, as in `NewEdit`, `LoadFromRecord`, `UpdateData` and `OnOK`. Guards like `if (index < 0 || index > 3) return;` and loops like `for (int i = 0; i < 18; ++i) m_Codes[i] = ...` sit on a single line. The `codeIds` initializer is wrapped to fit a narrower column. The SCAN dialog already puts function braces on their own line, so the project mixes two conventions. The base `LuDialog` and the helpers beside `AddRadioGroup` and `MakeEdit` use the attached form. The header for `ICOM_SETTINGS_Dlg` has trailing comments padded to various columns.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to hand-edit each file toward a style. I'd rather fix one set of rules and run the formatter over every source and header. The rules are: braces on their own line after function definitions, controlled statements always on a new line, a wider column limit, and trailing comments aligned with two spaces. The result is reproducible, and a later check can enforce it. The alternative is to follow whichever style the nearest file happens to use. That would keep the inconsistency alive.

A few outcomes of these rules need a look rather than blind acceptance. With the wider limit, the `codeIds` array no longer fits on the declaration line, and the formatter breaks before the `=` and puts the whole brace list on the next line. That looks odd but is correct. Short one-statement functions such as `LuDialog::OnInitDialog` and the `Button`/`Bar` finders in the SCAN dialog collapse onto one line. Functions in this file like `OnOK` and `showEvent` stay multi-line because their bodies hold more than one line, `OnOK`'s once its `if` body is split. Local structs like `Box` and `Accel` get expanded, and the accelerator table is repacked to the new width.

Since only whitespace moves, the main risk is a silent change in meaning. I check the brace-less constructs in `UpdateData`. There is a `for` over `kEdits` whose body is a single `if (tooLong(...)) return false;`, and the same over the 18 code edits. Splitting the `return false` onto its own line must keep it inside the `if`, which is inside the `for`. No braces are added or removed, so the nesting stays as it is. The lambda `tooLong` and the `if (auto* b = ...)` checks keep their scoping for the same reason. Nothing in the string literals, message text or limits such as `kCodeLimit` is touched.

Beyond this file, the ICOM dialog's header, the `LuDialog` implementation, the SCAN dialog and the file holding `AddRadioGroup` all change in the same pass. Other sources probably do too, and I should sweep the tree rather than stop at these. The formatter configuration itself has to be committed at the project root so everyone gets the same result. Any editor or CI hook that formats with different settings needs adjusting.

For verification, the build has to compile cleanly, with no new warnings about misleading indentation. Behaviour should be unchanged, so the existing dialog tests should pass untouched. The most useful new check is idempotence: running the formatter again over the reformatted tree must produce no edits. Wiring that into CI pins the style down so it doesn't drift again.